The error handling after the fchmodat2 attempt in ChmodNoFollow is hard to follow. One else-if chain both records what the kernel said and decides whether to give up. It should be restated so each decision reads plainly, with identical behaviour, since this fallback path is subtle.

Today, when the fchmodat2 call fails, the chain does three things. On ENOSYS it caches kAbsent and falls through to the plain fchmodat with AT_SYMLINK_NOFOLLOW. On EPERM, while the cached state is still kUnknown, it sets refused and falls through. Any other errno is returned. If refused is set and the fallback then succeeds, the state is cached as kAbsent. The trouble is that "refused" is only ever set as a side branch of the chain, so the exit condition is implied rather than stated.

I will compute refused directly from errno and the cached state first, before any store. Then I cache kAbsent on ENOSYS, and return errno unless it was ENOSYS or refused. The order matters little: EPERM and ENOSYS are exclusive, and the relaxed atomic store does not touch errno. I still need to check that refused starts out false for the path where fchmodat2 is skipped. Tests should pin four cases: ENOSYS falls back and caches absence, first-probe EPERM falls back, EPERM once the state is known is returned, and other errors are returned unchanged.